Closing a large project takes far too long. Destroying the project object walks every object left in its index, sorts each kind by name, and announces each deletion, even when nothing is listening for those announcements. The objects being destroyed also spend time tidying up partners, links and index entries that are about to disappear anyway. Closing should be quick for big projects. When something is listening for object deletions, it should still be told about each one in the same order as today: by kind, then by name, with carried kinds left out.

Today the destructor detaches the branches and deletes the equipment and specification sheets. It then counts the index entries and reserves a list. For each of indexedKinds() it appends sortedObjectsOfKind(kind), clears m_index, and finally emits objDelete for every non-carried object before deleting it. Several things cost time here. Sorting every kind by name is wasted when no slot is connected to objDelete. The reservation comes only after the sheets have freed many small blocks, which probably makes the allocator search through them. Each object's own destructor also tidies up partners, links and its index entry, even though everything around it is going too.

My plan is to set m_closing first and expose it through isClosing(), so object code can skip that tidying. That code is in other files and still needs a look. I'll move the reservation to the very top, sized by the index count, before anything is freed. Rather than copying names, I'll swap m_index into a local hash so its keys stay alive, and collect pairs of key pointer and object. The pointers stay valid because the local hash is not modified while I use them. I'll check isSignalConnected for objDelete once. Kinds are visited in ascending key order, and each kind's slice is sorted by name only when someone listens and the kind is not carried. Carried kinds were never announced, so their order doesn't matter. I need to confirm that indexedKinds() matches the sorted keys of the index, so that the order of announcements is unchanged.

A test should connect a slot and check that objDelete arrives by kind, then by name, with no carried kinds. With nothing connected, all objects must still be deleted. Object destructors must also see isClosing() as true while the project is being destroyed.